When a receipt cannot be written, the only trace today is a line in the system log, so the person looking at receipt history never learns that a decision went unrecorded. Receipts that had to be cut down to fit the log also get no explanation there. The history should list failed writes (which decision, when, and why) and say plainly when a receipt was cut and cannot be checked.

Right now ReceiptHistoryModel only follows ReceiptLog::appended and reloads its rows. A failed write never reaches it. ReceiptLog now keeps a list of recent failures (time, decision, action id and reason) and emits failed(). I connect failed() to a writeFailuresChanged signal on the model, and add writeFailures(), which turns each failure into one translated line. That line uses decisionText for the decision, adds the action id only when it is not empty, and ends with the time and the reason.

I keep failures apart from the receipt rows rather than adding fake rows. They have no signature and no verification state. They also live only in memory, while the rows are reloaded from the file. Mixing the two would make a reload drop them.

Receipts now have a new Verification::incomplete for cut receipts. verificationText needs a case for it, or the switch falls through to an empty string. The header still needs a look, to declare writeFailures, the signal, and probably a property so the view can bind to it.

Tests should check three things. A failed record() emits writeFailuresChanged and gives a line with and without an action id. The lines come out newest first. An incomplete receipt gets the new wording.